The art tests use the name "spec" in two ways at once. It is the suffix of the table row types (WorldTextureSpec, SkyFaceSpec), and it is also the name of the loop variables that hold one row. So a line like spec.make(spec.size) reads as if it acts on a type or a specification, not on one entry of a list. The TGA encoder has a related problem: a comment calls the colour-map header bytes a "spec". I want the naming made plain and consistent so the tests and the encoder are easier to read. Behaviour and output bytes must stay exactly the same.

The texture and sky tests walk two tables. WorldTextureList() yields WorldTextureSpec rows, and SkyFaceList() yields SkyFaceSpec rows. In every loop the current row is bound to a local named spec. The cached Textures() lambda calls spec.make(spec.size). The seam, flatness and determinism tests read spec.name, spec.size and spec.rle. The sky tests check spec.face against SkyFace::kTop and pass it to MakeSkyFace. The logic is fine. The problem is that "spec" is doing too many jobs, so a reader has to keep resolving whether it means the type, the table, or the one row in hand.

The root of it is that the type name already says "spec". Naming the instance the same word adds nothing, and it hides the thing that matters: this is one item from an ordered list whose index i also picks Textures()[i]. Calling it entry says what it is, a single element of a table. The loops that pair it with Textures()[i] then read naturally as "this entry and its picture".

There are other options. I could rename the types, for example dropping the Spec suffix. That reaches into the art generator's public header and every caller, which is far wider than a readability fix in tests justifies. I could use a more specific name per loop, such as tex or face. But face collides with the existing field entry.face and SkyFace::kFace-style names, so one neutral name used for both tables keeps the two determinism loops parallel. I could also leave the name and add comments, but the confusion is at every use site, so a comment would not help much.

The edge cases are mechanical, and they matter because the variable is used often. Every use inside each loop body has to move together. A leftover spec would fail to compile, which is a good backstop, even inside the Textures() lambda, though not in any test body I have not reworked, such as EightPowerOfTwoOpaqueTexturesInTableOrder. I still need to check that one for its own uses. I also need to confirm that no loop body already has a local called entry that the new name would shadow or clash with. The failure messages streamed with << entry.name must keep printing the same texture or face name, so diagnostics do not change.

There is one change outside the tests. EncodeTga writes five zero bytes after the image-type byte, and they are commented as the "colour-map spec". In TGA these are the colour-map fields, and since no colour map is present they are all zero. I will reword the comment to say that. The bytes written stay the same: the loop still pushes five zeros, then the origin and width fields follow as before.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the seam tolerance checks on both axes, the cropped-picture detection count of at least 7, the brightness spread above 90, and the sky face colour checks. Most importantly, RepeatedRunsGiveTheSameBytesAsTheBuiltFiles still matches freshly encoded textures and sky faces against the built files under Data. That is the test that would catch any accidental change to the encoder's output.